Reactivating the plug-in still reports the transport position from before the activation, though that transport has moved on since. Restart requests also go wrong: the host is asked to re-read everything on any processor change, even during a set-up that waits for the host's own values. Yet it is not asked after a preset load, a restore or on a fresh instance. The host should get only the restarts that apply, when they apply.

Today `EditReporter::audioProcessorChanged` calls `queue.requestRestart()` with no flags for every change notification and flushes. The host is therefore asked to restart even while the processor is being set up, when what it reports only waits for the host's values. A new latency is not told apart from a program load. `pairWith` and `initialize` also request a restart without saying what changed. A restored state reports nothing, so the host never learns that the values may differ from the state, as with an earlier version's state or values adjusted while reading. On the playhead side, `getPosition()` goes empty only until the first context ever arrives. After `setActive(false)` and `setActive(true)` it still answers the old context.

I will have `requestRestart` take flags. A program change maps to `kParamValuesChanged`. A latency change maps to `kLatencyChanged`, but only when it differs from the latency last reported. While `settingUp` holds, only the latency flag survives, and nothing is sent when no flag is left. Pairing, initialize and a component restore ask for `kParamValuesChanged`. The process context exchange is cleared at each activation. Tests should pin down two things. After a reactivation, `getPosition()` is empty until the next context arrives. In the set-up test, no `kParamValuesChanged` restart appears before the host's changes are processed, and one does appear afterwards. The second check needs `waitUntil`, because the flush is asynchronous.